The contrast survey ignores the contexts that a search can be restricted to. It reads the list and counts every minimal pair and every word that holds a symbol, so its table disagrees with the restricted searches that its own page offers as commands. It should honour the same contexts: a pair counts only when the places where its words differ fit the contexts, and a symbol's word count should be the size of that symbol's restricted list. Without contexts, the survey must give exactly the counts it gives today.

Today `PairCounter` builds an index with one entry per distinct word and symbol that the word holds. For each second word and second symbol B, `AddProbes` collects P(w2, B) into `replaced_` and pushes probes for every first symbol. The counts of words with each symbol, and of words with both of two symbols, are kept by `ContrastCounter`. Its constructor fills `words_with_` and `both_` from every distinct non-empty id of each word, weighted by `spelled_`. Nothing in this path knows about a `contexts::PlaceRule`. A survey run after a restricted search therefore counts pairs that the search would reject.

The pair side is the simpler part. Under contexts, a search for A against B keeps a pair when every replaced place fits the rule. The first word differs from w2 only at P(w2, B) and holds A there. As I read the rule, whether those places fit is a question about w2 and B alone, so one test on `replaced_` decides it. If the places do not all fit, I skip both kinds of probe for that B. The hashing, the index lookup and the per-cell bookkeeping can stay as they are. The other approach would be to check each candidate pair after it is matched, but that repeats the same answer once per first symbol and gains nothing.

The per-symbol counts are harder. A word belongs to A's restricted list when some occurrence of A in it fits. So while indexing I need, for each word, the symbols that have at least one fitting place. I add a small per-word place checker, `SurveyPlaces`, built from the sequences and the rule, with `AnyFits(symbol)` and `AllFit(places)`. In `Index` I skip symbols that fail `AnyFits` and collect the rest in `held_`. The skip also keeps that word out of the index under that symbol. This loses no pair: if a word is the first word of a kept pair, it holds A at places that fit, so it is indexed under A. Then I hand `held_` to the contrast counter.

That means splitting `ContrastCounter`. Its constructor keeps only the spelling work, working out `spelled_` for words with more than one copy, and returns early without spellings. A new `CountWord(word, held)` adds to `words_with_` and `both_`. `PairCounter` calls it once per word from `Index`. I need to check that `spelled_` still starts at one per word when the constructor returns early, since `CountWord` now relies on it. `shape_.symbols()` must also give the same distinct non-empty ids that the old loop collected.

Elsewhere, `SurveyMinimalPairs` takes a `const contexts::PlaceRule*`, null by default, and passes it through. `MatchedList` exposes `Rule()` so the run can supply it. `RunSurvey` then works from the search options instead of a spellings callback, and counts on the folded words. So the page has to show the words as read but frame them from the matched list, and it should name the contexts and the fold. Those changes live in the survey header, the run and the report.

Tests should pin down that a null rule gives exactly the old counts, cells, examples and word counts, with and without spellings. Under a rule, each cell should equal the count from the matching restricted search. A symbol's word count should equal its restricted list size. A word whose only occurrence of a symbol sits at a place that does not fit should count neither toward that symbol's words nor as a first word. A second word with several places for B where only one fails should produce no pair. Repeated words with different spellings should still be counted by spelling under a rule.